When a new player joins the session, the game's outgoing messages are broadcast to every connected player. A player the game has not yet been told about can therefore receive data meant for the player before it. Sends should reach only the players the game knows of.

Right now TDXPlay::Send checks that the session is open and the block is legal, then hands it to Receiving->Transport->Send, which queues it for every other player. Suppose someone leaves and a new joiner's connection arrives before the game has handled that player entering. The game keeps sending as if to the old player, and the newcomer gets those blocks. The transport is being reworked so that Send takes a recipient id and drops the block when that id is no longer the player in the session. A new joiner is only announced once its welcome has been written, and it never reuses the previous peer's id.

On this side I loop over Remote, the players the game knows of, and send a copy of the block to each player.ID. With an empty Remote, nothing goes out. A test should pin down that a joiner the game has not yet seen gets none of the game's messages, and that a known player still gets each one in order.